Speech playback stutters on a loaded machine. When the thread that feeds the audio runs late, the sound stream runs dry between two words and the speech breaks up with gaps. The first word also starts a timer tick later than it should. Playback should stay continuous under load, and the first word should play at once.

The stream asks the server to hold only kTamponUs ahead, which is 100 ms today. When the loop's thread is delayed by a busy machine, that cushion drains before the next write and the stream underruns between words. The smallest fix is to raise the target to 250 ms. This is a buffering target, not a prebuffer threshold, so playing should still begin with the first frame and the wait before the first sound should not grow. I keep kAttardeUs, kPatienceUs and kRelanceMinUs as they are. A larger cushion means more queued audio sits ahead, so stop or flush paths probably need a check to make sure they still cut the sound promptly.

On the queue side, FileSons::DitSon starts m_minuterie but then waits a full interval before the first Tick. I change it to return early if the timer is already active. Otherwise it starts the timer and also fires a zero-delay singleShot Tick, so the first word goes out as soon as the event loop runs. A test should check that a single DitSon triggers Tick without waiting an interval. It should also check that a second call while the timer is active does not schedule an extra Tick.